The command-line tool loads every sheet picture as a fixed-size sheet of a fixed chip size. Anything outside that area is cut off, and a chip file is always read at the fixed chip size. Users who work with other chip sizes, such as tilesets from other tools, need a way to give a chip size on the command line. With it, the sheet should take the picture's own shape in whole chips, within the largest sheet allowed. Chip loads should then follow the sheet's chip size. The check command should report the shape it found and any pixels left over.

Today LoadSheet reads the picture at sheet::Width by sheet::Height and passes it to TakeIntoSheet with no shape. The sheet therefore never changes shape. LoadChip reads at sheet::ChipSize whatever the sheet is. The editor side now lets TakeIntoSheet accept an optional SheetGeometry. It also exposes Sheet.Geometry() and sheet::Default, and keeps MaxSide, MaxCols and MaxRows as bounds. I want the CLI to use that. When s.invocation.chip is set, I read up to sheet::MaxSide in each direction. I build the geometry from the picture's whole chips, clamping columns to 1..MaxCols and rows to 1..MaxRows, so a picture smaller than one chip still gives a one-chip sheet. Without the option I keep today's behaviour by reading at sheet::Default's width and height with no shape. The form asks a question before reshaping, but on the command line the option itself is the consent, so I reshape without asking.

LoadChip should read at s.sheet.Geometry().chipSize so it matches whatever sheet was loaded. LoadSheet should return the picture's size as a canvas::Point so RunCheck can print the chip grid and the leftover pixels past the whole chips. Tests should pin down three things: a picture that is not a whole number of chips gives a floor-divided shape with the leftover reported; an oversized picture is clamped to MaxCols and MaxRows; and running without the option still gives the default sheet.